The DownloadStatus enumerators use lowercase names (idle, paused, completed...), but QML needs enum keys that start with a capital letter. Rename them to Idle, Queued, Downloading, Completed, Paused and Failed so QML can reach them. The lowercase names stored in the saved download index must keep working.

Today the DownloadStatus values are spelled idle, queued, downloading, completed, paused and failed. QML only exposes enum keys that begin with an uppercase letter, so the UI cannot refer to them. I am capitalising the keys and updating every use across the tests. That includes this resume test, which expects Paused after pauseDownload and Completed after the second startDownload.

The one risk is the persisted index. It writes each status by name, and the existing statusTexts test already expects downloadStatusName to return "downloading" and DownloadStatus.completed in the text. If those names were derived from the enum keys, they would silently become capitalised and old index files would stop loading. So the name mapping has to stay explicit and lowercase. I still need to check how downloadStatusName and downloadStatusFromName are built. A data-driven test should confirm that every status round-trips through its lowercase name, both directly and via DownloadItem fromJson/toJson. It should also confirm that a capitalised name is rejected.